Pressing Ctrl-C while "/fdt" rewrites flash descriptor tables across several adapters is not handled the way it should be. An interrupt should never cut off an adapter whose table is being written. It should let that adapter finish and report its result, start no further adapter, restore the terminal, and end the run with status 1. The same between-adapters behaviour is wanted for the update-all loop and the default run, so an interrupt never leaves flash half-written.

ModifyAllHBAsFLashDescriptorTable walks the adapters and writes each one's table. Whatever CtrlHandler(SIGINT) records probably goes unchecked in that walk, and that needs a look. Exiting from the handler itself would be the quick fix, but it could land in the middle of a write. So I want the loop to check for a pending interrupt only once an adapter's table is done. At that point it reports the adapter it just finished, begins none after it, runs the normal cleanup (which puts back "stty echo") and exits with 1. One edge case follows from this: the check comes after an adapter, not before it. So even an interrupt already pending when the run starts still lets the first adapter be handled. Ports of one adapter have to count as one unit, so the check is not made between sibling ports. The update-all loop and the default run need the same treatment, and that sits with their own tests.

For the test I raise the interrupt with CtrlHandler(SIGINT) before calling the function. The fleet has two ports of TRC7460 (instances 2 and 3) and one TRC7461 (instance 4). It runs as a fast-style death test in a temporary work directory, with a dvsim::Sim answering the stty call. Stdout goes into stderr so that the whole output can be matched exactly. That output must be only the failure line for instance 2 - TRC7460, with nothing about instance 3 or 4. The exit status must be 1, and "run went on" must never print.